The partner cards can't be reached from the keyboard, and screen readers get nothing useful from them. Moving focus onto a card should highlight it the way hovering does. Pressing it from the keyboard should work like a click. It also needs an accessible name that reads out its caption and value lines. On the supplier side the caption "供应商：" is longer than "客户：", so today it gets cut off. It should be shown whole.

Right now CardWidget is a plain QFrame. It reacts to the mouse and emits hovered, but it never takes focus and has no accessible text. setCardWidth gives every value label a fixed width of width - 96, and showValues only elides each value into whatever width the label already has. The caption labels are never sized to their text. A wider caption like "供应商：" is therefore clipped, because the value column stays where it is. I'll measure every caption with its font metrics, keeping 39 as the minimum. Then I'll size the captions to the widest one and place each value after it at 53 + captionWidth, with width() - 57 - captionWidth left for it. Doing this layout in showValues means it runs again whenever the width or the text changes, so setCardWidth no longer needs its own resize loop. A very wide caption just shrinks the value, and elision still keeps the value inside the card.

For the keyboard, I'll use the shared makePressable helper that HoverTile and PictureButton also use now, so all three kinds of tile get focus and press handling the same way. I'll pass an empty name, because the card's name changes with its content. showValues will set the accessible name to the caption-plus-full-value lines. It uses the full values rather than the elided ones, so nothing gets cut short when read aloud. I'll also override focusInEvent to emit hovered, so keyboard focus highlights the card just as the mouse does. The header needs that override declared. A test should check that a supplier card shows its caption untruncated, and that its accessible name holds all three full lines.